The WebSocket server defines its own private copy of the Wi-Fi IP-address-changed notification name. It uses that copy both to subscribe and to filter incoming notifications. If the string ever drifts from the one the networking layer posts, the server silently stops refreshing its URL when the address changes. The server should use the one shared notification name from the networking layer. It should also keep building now that the observer-token type has moved into NotificationCenter.

Right now WSServer::create registers on the notification centre under a file-local constant, kWiFiIPAddressChangedNotification. didReceiveNotification then compares notification.name against that same literal before calling _updateServerURLWithIPAddress. The literal duplicates a name that belongs to the networking code. A typo or rename on either side would not break the build. It would only make the server miss address changes. The better source is the shared OVLNetworkingWiFiIPAddressChangedNotification, which the networking header probably exposes. So I include OVLCommon/OVLNetworking.h, drop the local constant, and use the shared name at both the subscription and the name check. That keeps the two in step with each other and with whoever posts. Keeping the local constant with a comment would still leave two sources of truth. The kQueuedTextOverhead constant in the anonymous namespace is unrelated and stays.

Alongside this, ObserverToken becomes NotificationCenter::Subscription. The wifiObserver_ members in the headers change type, but addObserver still returns the move-only handle, so the assignment in create compiles unchanged. The weak_ptr capture still guards against the server dying before the observer runs. I still need to check that the header defines the name as something comparable with std::string. A test should post the shared notification on a private centre and check that the server URL picks up the new wifiIPAddress. It should also check that another notification name leaves the URL alone.